The shared fixtures for the combat tests (mapping ids such as SMALL and OFFSET, the instance type ids, test_context, add_instance, event_sound and the BlockTerrain stub) live in a namespace called plainly `test` inside the section_combat namespace. That name says nothing about what the helpers are for. It is also likely to be picked again by any other test helper header in the same section, and that would merge unrelated fixtures or clash with them. Please give these helpers a namespace name that says what they are for. Update every test that uses them, with no change to test behaviour.

The helper header declares `quillon::section_combat::test` and puts the fixtures there. That covers the mapping constants with their boxes (SMALL is 202, shared by the star frames), OFFSET, MISSING, PUFF_MAPPING, HIT_SPARK_MAPPING and BODY. It also covers the instance types DAMAGED_TYPE, IMMUNE_TYPE, PARRY_TYPE and SPREAD_TYPE, the sound constants, test_context, add_instance, event_sound and the BlockTerrain class, which keeps its codes in a map keyed by block coordinates. The combat-object tests and the player-hit tests sit in `quillon::section_combat` and reach all of this as `test::...`, and the combat-object tests also pull BlockTerrain in with `using test::BlockTerrain`.

The trouble is the name. Namespaces are open, so any other header that opens `section_combat::test` for its own fixtures joins this one. A second test_context or a second SMALL would then be a redefinition as soon as both headers land in one translation unit. Even without a clash, `test::SMALL` in a test body does not tell a reader which set of fixtures it comes from. These helpers are about projectiles and combat objects, so I am renaming the namespace to `projectile_test`. That names their purpose and is unlikely to collide.

I considered keeping `test` and adding a namespace alias, or nesting a new namespace inside the old one so call sites would not have to change. Both leave the generic `test` name occupied inside section_combat, and that is the thing I want to free. I also want one obvious way to spell these helpers. So I am renaming the namespace outright, including the trailing comment on its closing brace, and changing every qualified use by hand.

The call sites are all mechanical. In the combat-object tests that means the `using` declaration for BlockTerrain, the `mapping` assignments in player_object and the hostile cases, and every `test_context()` call. It also means the `event_sound` calls in the expected sound vectors and attack tuples, the type ids in the instance-hit and parry case tables, `add_instance`, and PUFF_MAPPING in the spark tuple. The player-hit tests need the same treatment: touching_object, hit_context, the hurt and shield sound constants, HIT_SPARK_MAPPING, SHIELD_SPARK_SOUND and BODY. After that I still need to search the whole project for any remaining `test::` qualifier that means this namespace, in case another suite includes the header. The search has to stay exact, so that gtest's `testing` and identifiers that merely end in "test" are left alone. Only unqualified uses inside the helpers' own namespace would survive a rename without edits, and the tests use none of those.

Nothing about the values changes: SMALL keeps 202, the boxes stay as documented, and BlockTerrain keeps its map. Every expectation in the case tables stays exactly as it is, for example the stuck-star rows, the splash sound 41, lifetime 27 after a rebound, and the parry turns per tick. Lines that grow long from the longer qualifier may want rewrapping, but the content stays the same.

No new test is needed, because this changes only names. The proof is that the test targets compile with no leftover `test::` reference to the fixtures, and that every existing case in the combat-object and player-hit suites still passes with its current expectations. If a later header opens its own `section_combat::test`, it should now coexist with this one without any redefinition.